The quirk and fault state files are each read by their own copy of the same line-by-line parsing loop: magic line, one entry per line, then "end", and nothing after it. The two copies could drift apart. Both files should be read by one shared piece of logic with the same strictness. A malformed file must still be refused by name and left untouched.

Today parseRules and parseQuirkFile each open an istringstream and check the first line against their own magic string (kFaultMagic, kQuirkMagic). They read lines until "end" and succeed only if nothing follows it. Any line that fails to parse makes them return false, and so does running out of input before "end". The only real difference is how one entry line is turned into a value. I'll move the loop into a template in the shared header beside loadOptionalFile, taking the content, the magic, and a callable that takes a line and says whether it is well formed. A std::function would also work, but a template keeps it header-only and cheap. The sstream include then moves from the quirk file to the header.

Each caller keeps its own line handling. parseRule's result is pushed only when present, and the quirk side still checks the "quirk " prefix. A parameterized test should pin down every way a file can be refused: missing magic, another version, missing end, content after end, an unknown quirk, a line of another kind, and a malformed fault rule. In each case it should check exit status 1, a "corrupt … file PATH" message, and that the file on disk is unchanged.